A dialog opened from another form appears at its designed position rather than over the window that opened it, and the model has no record of which form that was. A shown form should know the form it was called from, so a renderer can centre the dialog over it. That link must not outlive the calling form.

Today Form::show only makes the form visible and fires onShow. Nothing remembers which form was active at that moment, so the Qt FormView places a top-level window at the form's designed bounds. The model is the natural place to record this. When a form goes from hidden to visible, I take application().activeForm() as its caller, unless that is the form itself. Renderers then read it through a caller() accessor. Doing it in the model keeps modal and modeless dialogs alike and avoids tracking focus inside Qt.

The risky case is a dangling pointer. If the caller is destroyed while the dialog lives, the stored pointer must be cleared. So Application::destroyForm has to tell every remaining form to forget the dying one. The test should check three things: a modal dialog sees the active form as its caller, a modeless form does too, and the caller reads null after the calling form is closed, released and flushed.